The objects table stays editable even when edits must not be allowed, for example while the underlying data is locked or being viewed without permission to change it. The model needs a read-only mode in which no cell can be edited, while rows remain selectable and enabled. Views should update as soon as the mode changes.

Right now ObjectsModel::flags returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index. It adds Qt::ItemIsEditable for every column except kAloneAfter. Nothing else can stop editing, so a view always offers editors on those columns. I'll add a read_only_ member and a SetReadOnly(bool) setter. When read_only_ is set, flags returns only the base flags, the same treatment kAloneAfter already gets. Doing this in the model, rather than changing each view's edit triggers, keeps every view that uses the model consistent.

Views cache flags, so changing the mode has to emit dataChanged across all rows and columns up to kColumnCount - 1. I skip that when rows_ is empty, to avoid building an invalid index range. If the value doesn't change, I return early and emit nothing. read_only_ probably needs a false default in the header. Tests should check that no column reports Qt::ItemIsEditable in read-only mode, and that turning the mode back off restores editing everywhere except kAloneAfter. They should also confirm that dataChanged fires once for a real toggle, does not fire for a repeated value, and does not fire when the model has no rows.